Seeding a whole log memory into a simulated rebreather can drop the program's connection to that unit. The seed holds the simulator for its entire run, and scrambling thousands of rows while the simulator is held can take longer than the half second a connected program waits for a keep-alive answer. The program then takes the unit for gone and closes its port. Tests often seed a unit that is already connected, so seeding should keep the simulator busy only as long as it takes to copy the prepared memory in.

Today SimDiveDisplay::seed and SimV1Log::seed do their scrambling and poking inside withBus. That includes scrambling every row with scrambledRow, which builds a new ByteScrambler for each call, and then poking the result. The simulator's lock is held for the whole loop, so its thread answers nothing during that time. With a large log, that can outlast the half second a connected program allows for its keep-alive request.

I want the expensive part done before the lock is taken. Each seed should build its writes first and then hand them to the simulator in one call, which I'll name pokeAll. It takes a vector of MemoryWrite entries (device, kind, address, bytes) and applies them in order under one lock_guard. Taking the lock once keeps the seed atomic, which calling poke once per write would not. Passing a lambda to withBus that captures prepared data would also work, but a plain list of writes makes it harder to slip slow work back under the lock. While here, I'll make scrambledRow's ByteScrambler a function-local static so it is built once. For SimV1Log, the scrambled records can go into one contiguous buffer written at LogStart, since the records sit back to back. Erased records must stay unscrambled, as they are now.

Order matters because later writes may overlap earlier ones, so pokeAll must keep the given order. The class comment and the withBus comment should warn that a held simulator answers nothing. A test should seed a large log into a unit the program is already connected to and check that the connection survives and the memory reads back the same as before.